The number of employer-paid sick days is wrong for incapacity that begins after 2023. Today every sick leave in the 2010–2029 era gets three days, but the law now gives two. Calculations also need to know which month, and so which currency, the earlier month's pay they borrow comes from.

At present sickDay works out the employer's days from InEra2010 alone: three inside the era, one outside. That misses the rule in КСО чл. 40 ал. 5, under which a primary sick leave whose first day falls after 31.12.2023 gets two employer days. I am putting the count in a single declared function keyed on the leave's first day. It returns 1 outside the era, 2 for a first day after 2023-12-31, and 3 otherwise. The 0.7 factor still depends only on InEra2010, so only the day count changes. A test should pin down the boundaries: 30.06.2010, 01.07.2010, 31.12.2023 and 01.01.2024.

Separately, PrevMonthSource gets a month field. The borrowed sums can then be read in the currency of the month they come from, which matters once leva months feed euro months. I am also correcting its comment to "at least 10" worked days (КТ чл. 177 ал. 1). Whether the code that fills it uses >= 10 still needs checking against that.